TcpPeer::closedPort keeps every socket it opens in a static list under a mutex, but nothing ever reads that list. The port it returns must still refuse connections and stay unavailable to other binds until the process ends, with less needless machinery.

Today closedPort calls boundSocket(), pushes the descriptor onto a static std::vector<int> under a static std::mutex, and returns boundPort(fd). The list is never read, and nothing closes what it holds. So the socket's lifetime does not depend on it at all: the descriptor stays open simply because nobody calls close. The vector and lock only add locking and a place to keep ints, and they suggest a purpose they do not have. I will return boundPort(boundSocket()) directly. I will also reword the comment so it says the socket is never closed, which is what keeps the port bound but not listening.

Without the lock, I need boundSocket and boundPort to be fine when two threads call them at once. They probably work on a fresh socket each time, but I will check. The <mutex> include can then go. I still need to check whether anything else in the file uses it, and whether <vector> is still needed. A test should confirm that a connect to the returned port is refused. It should also show that a second bind to that port fails while the process runs, including when closedPort is called several times.